The batch writer's source file has grown to hold too many jobs. It takes and locks the batch mark, cleans up a dead batch's leftovers, writes the temporary files on its own thread, and puts them in place on confirm, all in one file. The code that creates a temporary file and gives it the replaced file's owner and permission bits is also written twice, once for batch writes and once for single saves, and the two copies have already drifted. The goal is a smaller batch writer and one shared way to create temporaries, with no change in what ends up on disk.

Today the batch writer does everything in one file. An anonymous namespace builds random 16-hex ids, parses ".pluvenco-lote-ID.marca" and ".pluvenco-lote-ID-N" names, and checks by inode that an open mark is still linked. Abrir loops to create, flock and verify a fresh mark, then calls the member RetirarRestos. That function scans the folder and removes temporaries whose mark is missing or not held. Confirmar syncs the folder and renames each row's files together. EscribirTemporal opens its temporary with mode 0666, then, when replacing, tries fchown if owner or group differ and fchmods to the old bits. The single-save path in the other file does almost the same thing. The difference is that it creates with 0600 when replacing and 0666 otherwise, so the two paths have drifted.

My plan is to split the work by concern, not to tidy it in place. All the mark logic goes to its own unit: the id, name parsing, SigueEnlazado, the take-and-lock loop (TomarMarca, returning either an errno or a MarcaLote with fd and id), the leftover sweep as a free function on a folder fd and id, and NombreMarca. The header then just aliases kPrefijo to kPrefijoLote, so the on-disk names cannot change. Creating a temporary and inheriting owner and permissions goes to a second unit that both writers call. Confirmar moves to its own source file, with the per-row rename split out as PonerFila. I could have kept the sweep as a member and only moved the helpers. But it needs nothing from the object except the folder fd and the id, and as a free function it can run before the writer is even constructed.

Abrir becomes short. On a failed mark it closes the folder fd and reports the errno through fallo, as the loop did. On success it sweeps leftovers with the new id and only then builds the EscritorLote. The order changes slightly, since the sweep used to run right after construction, but nothing between the two steps depends on the object.

The shared creation function takes a flag saying whether the file replaces another. That flag probably selects 0600 for a replacement and 0666 for a new file, which moves the batch path onto the single-save behaviour. A replaced file should then never sit briefly with looser bits than the original, and it still ends with the original's bits after HeredarDuenoYPermisos. I want to confirm that 0666 still goes through the umask for new files. The main thing to preserve is errno. EscribirTemporal reads errno right after a negative fd, and CrearTemporal saves errno after the call to keep EEXIST retries working, so the helper must leave the openat errno untouched. Likewise, when HeredarDuenoYPermisos fails, errno must still be fchmod's, because the caller records it as the failure code. The ignored fchown result has to stay ignored.

The header picks up the new includes and <optional> for PonerFila, loses the RetirarRestos member, and points its comment at the mark unit. The explanation of the mark naming moves along with that code. The CLI help text is moving out of the main file at the same time. It is unrelated, but the same kind of size reduction.

Tests should cover several things. A replaced file keeps its mode bits, and its owner where privileges allow, in both batch and single saves. A new file gets the umask-reduced default. Temporaries of a batch whose mark is gone, or unlocked, are removed, while those of a batch that still holds its mark, and unrelated dotfiles, are left alone. A row's files go in together or not at all on confirm, and a link placed at the target after writing is still refused.